The three bar canvases in the status window (capacity, charge and battery life) each name their backdrop picture with a bare resource number, 168, 169 or 170. The same numbers are written out again in the control table, in the picture cache and in the code that builds the controls, and nothing ties these copies together. Renumbering a picture or adding a bar therefore means finding every copy by hand. I want one place that says which picture belongs to which bar, and a control row's picture number should lead straight to that picture. I also want to drop the control lookup helpers that nothing uses anymore.

The control table gives each Canvas row a trailing picture number, currently the literals 168, 169 and 170 on capacityBar, currentBar and lifeBar. When statusWindow::createControl builds a Canvas, it maps that number back to a picture with a chained conditional: 168 gives CapacityBarImage, 169 gives ChargeBarImage, and anything else gives LifeBarImage. The picture code keeps its own copy of the same three numbers for the caches and for the release order. So the numbers live in three places, and the fallback to LifeBarImage hides any mismatch between them.

My fix is to make the bar pictures header the single source. It will hold named constants for the three resource numbers and a barPicture(number) function that returns the cached picture for a number. The table will use those constants and include that header. createControl can then hand row.picture straight to barPicture, with no mapping of its own. I considered leaving the per-bar functions as the only entry point and keeping a switch in the window code. I decided against it because the row already carries the number, and a second mapping is exactly the duplication I am removing. I'll keep CapacityBarImage and the other two as thin wrappers so existing callers still work.

There is one edge case. barPicture still falls through to the life cache for any number that is not capacity or charge. That matches today's behaviour, but it means an unknown number silently gets the life bar. releaseBarPictures must keep its order, and initResources must still run before any cache is read, so the call moves into barPicture. In the same pass I'll drop findControlRow and RuntimeWindowControlByName, along with their declarations, because they look unused. The build will confirm that. The power-source flag constants also move into a shared header, and the tools code switches to those names, so the flag values come from one definition too.

A test should check that each of the three Canvas rows carries the constant for its bar. It should also check that barPicture returns the same object as the matching named function for each constant. Finally, it should check that the three canvases in a built status window end up with the capacity, charge and life pictures respectively.